The writer of the idx1 index in AVI 1.0 output hard-codes the keyframe flag 0x10 twice, once for video entries and once for the sound entry. Give that flag one named value beside the other AVI layout sizes, so writer and readers share it and it cannot drift apart.

In avi1writepass, every idx1 entry, whether a video frame or the single '01wb' sound entry, writes dwFlags as a bare 0x10 with a comment saying it is AVIIF_KEYFRAME. The header that holds the layout constants already names IDX1_ENTRY as the 16-byte entry size, STRN_CHUNK, THEM_TRAILER and others. The flag is the one numeric idx1 field still written as a literal. I add IDX1_KEYFRAME = 0x10 next to IDX1_ENTRY, with a comment saying it is the dwFlags of every entry written, and use it at both write sites. The per-line comments then shrink to just "dwFlags".

The value and byte order stay the same, so the output should be byte-identical. A test should write a movie with sound and one without and check that each idx1 entry's flags field reads 0x10. In the editing code, copyidx1 carries the flags through without checking them, so it needs no change. Any other code that still compares against a literal 0x10 probably needs a look.